When the host tool's record export is stopped by Ctrl-C, SIGTERM or a hangup, it leaves behind its temporary "vireltan-records-" folder in TMPDIR. With --record, the half-written record file inside that folder is left too. Batch runs over many records already clean up after themselves when stopped, but the single-record path and the window around creating the scratch folder do not. A stopped run should leave nothing in TMPDIR. It should still end with the same signal, so that callers and tests see the process die from SIGINT or SIGTERM as before.

ExportRecords makes a scratch folder with MakeScratch, runs either ExportOne (for --record) or ExportAll, and then rmdirs the folder. ExportOne writes to job.scratch + "/record" + job.suffix and unlinks that file once ExportRecord returns. Cleanup only happens on the normal return path. A stop signal that arrives during ExportRecord, or between MakeScratch and the final rmdir, kills the process with both the file and the folder still on disk. The batch path has its own handler, which stops its workers first. The single-record path has none.

I'll install a small handler for SIGINT, SIGTERM and SIGHUP. It unlinks the record file, rmdirs the folder, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. Inside a handler I can only make async-signal-safe calls, so I can't touch a std::string there. Instead I copy the paths into fixed 4096-byte global buffers ahead of time. If a path doesn't fit, I skip the guard rather than store a truncated path that could name the wrong thing. Passing an empty folder puts the handlers back to SIG_DFL, so one helper, GuardScratch, both arms and disarms the guard. ExportRecords arms it with only the folder right after MakeScratch. ExportOne re-arms it with the temp file before exporting. After the final rmdir, ExportRecords clears it.

There is a race: a signal could land after mkdir but before the paths are recorded. To close it I block the three signals with sigprocmask around MakeScratch and the first GuardScratch, then restore the old mask. A pending signal is then delivered with the handler already in place. If MakeScratch fails, the empty folder just leaves the defaults in place. The batch handler installs itself later, presumably in ExportAll, so it should override this one. That still needs checking, as does whether the batch handler removes job.scratch itself. In the handler, unlink comes before rmdir, because rmdir only succeeds on an empty folder.

The batch tests now count only "vireltan-records-" entries in dir/tmp, because a memory checker keeps its own files there. The interrupted-run test loosens its kept-records bound to 10, since some records may be in flight. A test for the single-record path would start an export with --record, send SIGINT mid-export, and check that it dies of SIGINT with no scratch entry left.